The type check in read_text runs onto one line that is too long for the project's formatting style. Other files in the same effort reflow their statements the same way. Wrap it so the code matches the formatter's output and stays readable, with no change in behaviour.

Today read_text reads the raw value and returns its error if the read failed. If the type is anything but REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, it returns an empty string with ERROR_BAD_FILE_TYPE. The type check sits on a single line that probably exceeds the configured column limit. The fix is purely layout: keep the condition on the if line and move the return onto its own indented line. I am not adding braces or reordering the checks. Other files get the same treatment, such as rewrapped ASSERT_EQ calls, sorted includes and split initializer lists, so this is one formatting pass.

The logic must not change. The condition, the error code and the following handling of REG_MULTI_SZ units all stay as they are. No new test is needed. The existing version tests cover the number-only, multi-string and expandable-string cases, and they should pass unchanged.